The fault tests only build and run on Linux and other POSIX systems. Their shared helpers fork, switch to the user nobody, set resource limits, and watch the log's writes through /proc. So Windows, where the program also ships, gets no check that a failing disk, a killed process, a read-only file or another program writing the log leaves nothing lost and tells the user the truth. The same fault and crash tables should run on Windows too. A row that only one system can have should say so and still be listed.

Today this header is all POSIX. RunInChild pipes and forks, and may setgroups/setgid/setuid to 65534 and check that nobody can read a given file, exiting 77 if not. It ignores SIGXFSZ, sets RLIMIT_FSIZE and RLIMIT_AS, and hands back the waitpid status and the piped output. FaultyCalls derives from PosixCalls and breaks fsync, rename, reserve, ftruncate, statvfs or leases on demand, and it raises SIGKILL at a Phase. Snapshot uses lstat and marks folders with "/". Names are QByteArray. None of this compiles on Windows, and a test there cannot fork at all.

I'm splitting the header into a part that every system shares and two backends. What the tests use directly becomes system-neutral. Child says whether the process was killed and whether nobody was unavailable, instead of carrying a raw status that callers decode with WIFEXITED. Limits takes a plain asNobody flag, and the log path goes to RunInChild as a NativeName. The memory limit is counted above what the process already has, not as an absolute address space, so one number in a table means the same thing on both systems. RunInChild moves out of line into per-system sources. On Windows, a kill has to be simulated in the same process: a thrown Killed stands for it, and RunInChild's Windows body must close every handle as it unwinds so the next step sees what a dead process would leave behind. kPosix lets a table row mark itself as one system's.

I'm pulling the fault enum and the kill logic into a Faults base that both FaultyCalls classes inherit. I could have kept the crash test's KillingCalls and ported it, but it finds the log by readlink on /proc/self/fd, which is Linux-only. Counting writes instead works anywhere. After Reached(Phase::CopyNamed), every Pwrite or WriteAt is taken as a write over the log, and BeforeWrite dies at killAtLogWrite. This relies on the rewrite doing nothing but log writes after the copy is named. That still needs a look in the rewrite code, or the "third write over the log" row would die at the wrong place. Die is declared here and defined per system.

The enum gains rows. ReplaceFails covers the Windows replacement of a document. CutRegrows models a file that gets its old length back after being cut and then written, which happens on FAT through FUSE. Both backends record the length before a shrinking SetSize or Ftruncate and restore it after every Pwrite or WriteAt that follows. FolderSync, NoLease and ReorderedFolder are marked POSIX-only, and the Windows class simply doesn't break them. The POSIX side no longer overrides plain Read, so whether ShortCalls still reaches every read the code makes needs checking.

Other helpers move here so both tables share them. MakeLog comes in from the fault test. Snapshot now keys on NativeName and drops the lstat folder marker. Rows that replace the log or the document with a folder need a look, to be sure folder.read still tells a folder apart from a file. A Writer process appends "line N" every two milliseconds, either holding the log open or reopening it for each line. On Windows that writer is this test program run again with --append, so the test main has to call RunWriter before gtest and exit with its result when it isn't -1.

The tests should pin down that every row of the fault table ends in the expected box on its own system. They should also check that each crash-table kill, both growing and cleaning, leaves the old or the new log with no leftover files, and that a CutRegrows rewrite still ends at the right length.